The song cache has no size limit, and the user cannot change how much disk it uses. Users should be able to set a limit in megabytes in the settings file. A value of 0 should turn the cache off and empty it. A value that is missing, not a whole number, or negative should fall back to a sensible default of about a gigabyte.

The settings header declares every key as a SettingKey with a Chinese or ASCII name and a default string, and lists them all in kAll. There is no key for the song cache, so nothing controls its size. I'm adding kSongCacheLimit, named "缓存上限", with default "1024", meaning megabytes. I'm appending it to kAll so anything that walks the full key set picks it up. I'm reflowing kAll's columns to fit, without changing the order of the existing keys. I keep the value as text in megabytes and convert it where it is read rather than storing bytes, because users edit this file by hand.

Parsing belongs with the Switches reader. It trims spaces and rejects anything that doesn't start with a digit, which covers negatives. It caps very large values so the shift to bytes stays within 64 bits, and falls back to the key's own default. Tests should pin down garbage, negative, overflow and zero. The download tests probably need the cache set to "0" so that a song is fetched rather than copied from the cache, and so that a short song isn't already whole before the click.